The Chinese summary for the BrlttyHolds finding puts a stray space between the `{0}` placeholder and the following Chinese word. The rendered sentence looks awkwardly spaced. It should read naturally in Chinese, and its meaning and the English text should stay unchanged.

The kTexts entry for F::BrlttyHolds builds its Chinese summary as "盲文显示程序 brltty{0} 抢占了写频线 {1}{2}，串口随即消失". The space after `{0}` stays in the output whatever the placeholder expands to. If `{0}` ends in full-width punctuation, or is empty, the sentence gets an odd gap before 抢占. Chinese text does not normally put a space there, so the simplest fix is to drop that one space from the string and leave `{0}`, `{1}`, `{2}` and `{3}` in their current order. What `{0}` actually carries, probably a PID or similar suffix, still needs a look, so I can confirm the result reads well both when it is filled and when it is empty.

The English variant "brltty{0} claims" stays as it is, because English wants the word space. The remedy text and the `{3}` udev path are not involved. A test should render this finding in Chinese with and without a `{0}` value and check that no space appears between the expansion and 抢占.